On the desk, a single key press (L, or Alt+L) removes the password at once. A stray keystroke can therefore strip the protection off the data and leave it unencrypted, with no warning. When the command comes from the keyboard or a screen reader and the data are protected, the desk should first ask whether the password should really be deleted, and No should be the default answer. A mouse click should go on removing it directly. Screen-reader users also have no way to tell whether the data are protected. The desk's accessible description should say so, and it should stay current after the password is set or removed.

Right now `Dispatch` handles `CmRemovePassword` by calling `m_services.removePassword` whenever that service exists. It does not care how the command arrived. Keyboard activation goes through `ActivateSpot`, which marks the spot pressed, sets `m_busy` and calls `Dispatch` exactly as a click would. So a hotkey reaches the removal with no question in between. Nothing on the desk tells assistive technology what state the protection is in, even though `m_passwordState.isProtected` is filled in from `queryProtection` in the constructor.

`Dispatch` takes only a command and an index, so I need to know where the command came from. I will add a member flag, `m_commandByKey`, set it true just before `ActivateSpot` calls `Dispatch` and set it false again just after. Adding a parameter to `Dispatch` would also work, but it would touch every caller for the sake of one command. The flag stays local and keeps the mouse path as it is. Screen-reader activation probably also goes through `ActivateSpot`, so the comment on the member should say it covers both keys and screen readers.

A small `ConfirmRemovalByKey` returns true right away if the command did not come from a key, or if the data are not protected. In the unprotected case the removal service already shows its own message, and asking first would be pointless. Otherwise it shows a yes/no question with the version title and returns true only for `IDYES`. The question is `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so that Enter gives No. `MB_DEFBUTTON2` is not in the message flags yet, so that header needs it added. The question text says the data will no longer be encrypted and can be read without a password. After the set and remove commands, and once in the constructor right after `isProtected` is filled in from `queryProtection`, `DescribeProtection` sets the accessible description from `isProtected`. It uses `fromUtf8` because the German strings contain ß and ü. I call it whether or not the service changed the state, which is cheap and always correct.

I also need to check the edge cases. When the user answers No, nothing is removed but `ResetSpot` must still run, and it does, because the confirmation only guards the service call. `m_commandByKey` is reset after `Dispatch` returns, so a later mouse click never sees a stale true.

The test rig needs its set and remove fakes to actually flip `isProtected`, and a way to start protected. The test should check the following:
- The description starts as protected.
- Alt+L answered No leaves the service calls empty.
- L answered Yes calls remove exactly once.
- The first message mentions "nicht mehr verschlüsselt" and has `MB_DEFBUTTON2`.
- The description then reads unprotected.
- Clicking set and then remove with the mouse shows no further message and still removes.